The new folder watcher for the watch mode has to tell whether a name appearing in a watched folder is just a temporary that one of our own writes leaves behind while it replaces an output. Today the file that makes those temporaries is the only code that can recognize that name form and read the owning process from it. Other parts of the program need the same check, so that replacing our own playlists or the settings file does not count as a change.

The temporaries file already knows the two forms its names take: ".zx-PID-N" and ".NAME.zx-PID-N". TemporaryOwner parses them and returns the process number, or 0 when the name does not match. The parsing is strict. There has to be a ".zx-" marker, and if it is not at the start, the name must begin with a dot and the marker must sit at position 2 or later. Then come a non-empty run of digits, one dash and a non-empty counter, with nothing but digits outside that dash and a PID of at most nine digits. The function lives in the anonymous namespace, so only code in this file can use it.

The folder watcher needs exactly this test to ignore our own temporaries next to its own outputs. I want to expose the existing function rather than copy the parsing, because a second copy would drift the moment the name form changes. So I move TemporaryOwner out of the anonymous namespace without touching its body. I declare it in the header with a comment that it accepts either form, and I add sys/types.h there for pid_t.

The watcher's tests should pin down that our own replacements leave no change in either the named or the unnamed temporary path. A file named like another process's temporary, such as ".zx-1-2", should still count as a change, so the watcher probably has to compare the owner with its own process and not just match the form. Unit tests for TemporaryOwner itself would also help. They should cover a bare ".zx-" name, a name with no leading dot, a missing counter and a PID longer than nine digits.